When a config file sets the same key on more than one line, the launcher's writers replace only the last line. That is the one the readers take. The host's key and gamepad maps, though, bind the keys of every line. A stale duplicate therefore keeps its old hotkey or pad binding active after the user changes it. The fix is for writing a key to make every one of its lines agree.

Right now the writers track only the last line that sets a key. That holds for the general setter's find_key, the generator sections' find_sections, and the sixteen-line gb_write_prefs. It suits readers that take the last value. The host's key and pad maps, however, bind from every line, so an earlier duplicate still binds its old keys. I could delete the earlier duplicates instead of overwriting them. Overwriting each matching line with the new text is simpler, though. It keeps line positions and comments where they are, and it still leaves the last line as the readers' value. When no line sets the key, the code falls back as before to the commented-out line or appends a new one. The header comments that describe "the line the readers take" need to be updated to match.

The existing repeated-map tests should pin down the host's side of this. In AHotkeyInARepeatedKeyMap, after host_read, SDLK_P with no modifier must not map to kCmdPause, because the earlier line's key should be gone. In APadLayoutInARepeatedGamepadMap, kPadDpadUp with no modifier should map to no command. Each check gets a message saying the host binds every line.